At present, every macro button whose slot has no name shows a default label: "M" followed by the slot number. The 36-button grid therefore reads as a wall of M1…M36 even when most slots are empty. This makes it hard to see at a glance which buttons do something.

An unnamed slot's button should be blank and grey. Only the macros the user has named should carry text. The editor tabs should keep the "M" and number fallback for unnamed slots, so that each tab stays wide enough to click.

This should hold everywhere a button's caption is set:
- at first build,
- when the legacy name file is loaded,
- after a save, load or move.

Today `terminal::macros::caption(i, name)` returns the name, or "M" and `i + 1` when the name is empty. Both the buttons and the editor tabs use it. `buildMacroButtons` creates each `Command8[i]` with `caption(i, {})`. `loadMacroButtons` wraps each legacy name in `caption`. `showOnButton` sets `caption(i, m.name)` on the button. So an empty slot never ends up blank. The header comment says so outright: "so that no slot is a blank box". That rule is now what I want to reverse for buttons.

I considered changing `caption` itself to return an empty string for unnamed slots. But the tabs still need the fallback: an empty tab label collapses to a sliver that is hard to pick. So I keep `caption` as it is and narrow its documented purpose to the editor tab. At the three button call sites I drop it and pass the raw name. The header comment changes to say the button shows the name alone and an empty slot is a blank grey button. I also leave the colour handling alone. An absent macro already gets `kButtonFace`, which is what makes the blank button read as empty rather than broken.

The edge cases come first. A slot with text but no name, like slot 7 in the caption test, must now show a blank button while its tab still reads "M8". This does make a macro with content but no name visually indistinguishable on the grid by text alone. Its colour and tooltip still mark it.

The second edge case is the legacy load path. When the name file is missing or unreadable, the comment promises the caption stays as it is. With the new default that means blank rather than "M" and a number, which is consistent.

The third is the move path. The vacated slot must clear its text to empty rather than fall back to a default, and `showOnButton` with an empty name does that.

In this test file, `CaptionsAfterASaveAreThoseOfALoad` currently expects "caption|caption" for every slot. Button and tab now differ, so I give each case a separate `tab` field and build the expectation as `caption|tab`. Named slots carry their name in both fields. Unnamed slots 1, 7 and 35 get an empty button and "M2", "M8", "M36" as the tab. The point of the test remains that a save and a subsequent load agree, and now it pins down the split as well.

Two other tests change their assertions:
- `DamagedFileLoadsWhatItHolds` asserts `Command8[3]` reads "M4" for an absent macro. It should now read an empty string, alongside the existing face-colour check.
- `MoveMacroOntoAnEmptySlot` asserts the vacated `Command8[2]` reads "M3". That becomes empty too.

While I'm in the includes I put `Cp932.h` after `Dialogs.h` so the platform headers stay alphabetical. The same ordering fix goes into the sibling source where `Paths.h` sits out of order.

Anything else that sets a button's text from `caption` probably also needs a look. So does any test or screenshot that reads a button label expecting "M" and a number. The editor tab code should keep calling `caption` unchanged.